When two databases decode the same message into different signal sets, or when two value sets hash alike, both writers in one output set are given the same relative file name. The second writer then truncates the first one's file, and rows are lost without any error. Each writer in an output set should always get its own file. When a name is already taken, the later writer should get a numbered variant of it ("_2", "_3", and so on), so that no decoded data is overwritten.

Today `writer_for_message` builds a relative path with `output_relative_path`, joins it to `output_root`, and opens a writer under the key in `session->writers`. Nothing checks whether another key in the same set already produced that path. The writer map is keyed by message identity and decoded layout, not by file name, so two distinct keys can both land on one path. Opening the second writer then truncates the first file. The cure is to remember which relative paths are in use in the current output set. I will keep them in a `HashTable<StringSetEntry>` on the session. Before joining, if the name is taken, I append "_%u" starting at 2, truncating back to the base length on each try, until the name is free. A formatting failure makes the build fail.

The path goes into the set only when the writer is actually stored in its slot. A writer that failed to open therefore does not reserve a name. Going the other way, renaming the first writer or using the key itself in the name, would change existing file names in the common case.

The set must be cleared every time the set of writers ends, or names would carry "_2" into the next file or the next UTC day. So I add `session_close_outputs`, which destroys the writer map and the path table. It replaces the bare `writer_map_destroy` calls in `session_destroy`, `session_finish`, `session_on_file_begin` and at the day rollover in `session_on_frame`.

A test should make two layouts map to one name and check that both files exist with all their rows. It should also check that after a rollover the base name is reused without a suffix.